The eval command's summary prints the share of runs that reach the stop with a dot as the decimal separator ("100.0 %"), while the rest of the output is in Polish. Polish convention uses a decimal comma, so the percentage should read "100,0 %" to match the rest of the report.

The EvalCommand test runs 20 seeds and checks the summary text. Today it expects "Dojazd do stopu: 20 (100.0 %)", so the formatter writes the percentage with a dot. Everything around it is Polish, for example "Limit kroków", "Przebiegi" and "mediana". A dot in a decimal number therefore looks foreign to a Polish reader. I want the percentage written with a comma and one fractional digit, so the line reads "(100,0 %)".

I'd rather not switch the global C++ locale to get this. That would also change how the CSV rows format numbers, and CSV with decimal commas is ambiguous with the field separator. I also don't know whether a Polish locale is even installed on every machine that runs the tests. Replacing the separator only in the summary's percentage formatting keeps the CSV output unchanged and makes the result deterministic. The integer lines, such as the step median and percentile, have no separator and stay as they are. The test should pin down the exact "100,0 %" text. The other formatting code still needs a look for other decimal values in the summary that should follow the same rule.